The class declarations in the QorService header put their opening brace on the same line as the class name. That does not match the brace style the project's formatter now enforces for classes. The header should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now ENotLogin, IQorService, TQorService_Proxy and CoQorService each open their body with a brace on the class line. Sibling headers are being reformatted to put the class brace on its own line, for example RemoteProxy, the UpdateService classes and the remote error types. The matching source is being reformatted too: the one-line PrintCCM, PreViewCCM and PrintAcceptCCM bodies get split, the empty constructor becomes "{}", and long calls are rewrapped. So this header should follow the same formatter output. Nothing else in it, such as the constants, comments, members or signatures, needs touching.

This is a whitespace-only edit. I could hand-edit just the braces, but running the project's formatter keeps it consistent with the other files. I will leave the struct brace inside test code to whatever the formatter decides; it seems to keep braces attached for structs. No test can pin down a brace change. The existing build and tests should simply still compile and pass. A formatter check, if the project runs one, should report this header as clean.